Pointwise 3D convolutions (1x1x1 kernel, stride 1, no padding) between channel-packed tensors currently go through the general convolution body like any other kernel. In that case every output is just a product over channels at each position, so staging and copying the input costs time for no benefit. We want a dedicated fast path for these convolutions on the AVX2 and AVX-512 bodies. It should read the input in place and write each output vector once. It must keep the same value order as today (bias, then input channels ascending), so results are unchanged. The scalar path keeps working as before.

The AVX2 body file includes only immintrin.h and the general body header. Its Avx2Vec describes the register width L (8), RV (2) and M (6), with load, store, set1, fma and some transposes. bodyAvx2 builds its BodyInfo by hand from piece<Avx2Vec>, RV*L, L and M*RV. A pointwise convolution therefore takes the general slab and tap machinery. I want a pointwise kernel in a new shared header that every body includes instead. Each output vector of a group of four channels would take, per input channel, one fma of that channel's weights against the input vector with the channel's lane spread across each group of four lanes.

The kernel needs a few more primitives from each vector type. spread<K> broadcasts lane K of every four-lane group. On AVX2 that is _mm256_permute_ps with K*0x55. On AVX-512 the plan uses a masked permute with an all-ones mask. andBits masks the lanes past the real channels in the last group. stream and fence give non-temporal stores for aligned output. interleave4 packs positions of four channels into the packed layout. On AVX2 it is a 4x4 transpose within each 128-bit lane, then the lanes are paired with permute2f128. Getting the shuffle immediates wrong would silently scramble positions, so this is the part to check hardest. Tile parameters go on the type as NR, CA, CC, CJ and PG (16, 12, 12, 8, 4 here).

I would rather not keep hand-assembling BodyInfo in three places. A templated bodyInfo<V>() in the shared header can fill in the piece function and the new entry points consistently. The scalar body has L = 1, which is below 4, so it cannot run the pointwise path. It still needs the constants and must report that it has no pointwise body. The Job struct gains pw* fields, column-tile fields, a stream flag, and split tileFloats/rowFloats scratch sizes. Whatever fills Job probably needs a look.

Tests should compare the pointwise path against the scalar reference, bitwise where the operation order matches. They should cover input channel counts that are not multiples of four, since the n > 1/2/3 guards skip steps. They should also cover output channel counts that leave a partial last group (the mask), positions that are not a multiple of L/4 (the tail in the last piece), and aligned versus unaligned output for streaming. Separate unit checks of interleave4 against a scalar transpose on both widths are worth adding.